Plugin modules never show any language but English. A module's form, meaning the components and properties streamed into it from its resource, is not loaded at construction. Nothing reads the host's shared "plugins.lng" or the module's own ".lng" file beside its library. When the host names a different LANGUAGE on LOAD, the module only records the new name and fires OnLanguageChanged; its texts stay untranslated. Opening the options dialog ignores LANGUAGE entirely. Modules should load their form, translate into the host's language whenever their own language file exists, and follow later language changes, logging any problems.

Today the module constructor leaves a placeholder where the translator belongs. It fixes currentLanguage_ at "EN" and keeps its own translatorPropertyNames_ vector: CAPTION, HINT, TEXT, TITLE, CAPTIONS and the three message names. AfterConstruction only raises OnCreate. The LOAD branch of ExecuteCommand compares the LANGUAGE parameter with CurrentLanguage(), stores it, clears the translated mark and raises OnLanguageChanged, so nothing is actually translated. ShowOptionsDialog takes INI-FILE and OWNER-FORM but not LANGUAGE.

Now that the TWtransl component and the form reader exist, I can fill these gaps. Each module owns a TWtransl in a unique_ptr. Its OnWarning goes to AddLog at lkWarning. Its LanguageFile is the host's "plugins.lng" beside the executable, joined with "|" to the module's own file: the library name without its extension, plus ".lng", under modulePath_. The language starts at "EN". If the module's own file exists, currentLanguage_ takes the translator's DefaultLanguage(). Otherwise I clear LanguageFile, and an empty LanguageFile is the single switch that turns translation off everywhere. The message property names are added through AddComponentProperties. Since the header describes the list as the translator's defaults plus the messages, CAPTION and the others should come from TWtransl itself. I still need to confirm that its defaults match the old list. Keeping the names only in the translator removes the duplicate vector and AddTranslatorPropertyNames. The TranslatorComponentProperties property then reads and writes through TranslatorPropertyNames() and Translator(), with the ";" and "|" splitting and de-duplication done inside the translator.

AfterConstruction first loads the form. The resource is looked up next to libraryAnchor under the upper-cased ClassName(), and it is read only when present. After that the module is translated if a language file is set, and only then does OnCreate fire, so handlers see translated texts. TranslateModule runs once until translated_ is cleared. Its target is currentLanguage_, or "NONE" when that is empty. Its source is translatedLanguage_, or "EN" when nothing has been applied yet. This matters on a second change: the texts are in the previous target by then, not in English. translatedLanguage_ moves only when Translate reports success, so a failed run leaves the source correct for the next attempt. Exceptions go to ReportException under "TRANSL". TranslateComponent serves components created later, whose texts start in English, so its source is always "EN".

I want a single ApplyHostLanguage. Otherwise LOAD and the options dialog would each repeat the compare, store, clear, translate and raise sequence. It ignores an empty language or one equal to the current one. Otherwise it stores the language, clears translated_, translates, and raises OnLanguageChanged, catching errors from that event under "TRANSL" as before. A module without its own file still records the language and fires the event; TranslateModule just returns early.

In the destructor I reset translator_ explicitly after the parser items and data sources and before customCommands_, so its teardown order is deliberate. The header gains the include of "ui/wtransl.h", the new declarations and translatedLanguage_. Reading language files in various Windows code pages probably explains codePageToWide, and streamed class data probably explains ReadStreamedProperty. Both belong to the translator and form-reader side and still need a look.

Tests should cover these cases. Without an own ".lng" file, LanguageFile is empty and the language stays "EN". With the file present, the language is the translator's default and the form texts are translated before OnCreate. LOAD with a new LANGUAGE translates from the last applied language and fires OnLanguageChanged once. The same or an empty LANGUAGE does nothing. LANGUAGE now takes effect through the options dialog too. An exception thrown from OnLanguageChanged is logged rather than propagated.